The test suites use two different names for the same helper. This helper runs a call and reports the run-time error number it raised, or 0 if it raised none. The driver and facade tests call it `errorOf` through the `test` namespace. The application tests call it `errorNumber` through the `apptest` namespace. Anyone reading or writing tests has to remember which spelling belongs where, and neither name says clearly that it reports an error the call raised. I want one clear name used in every test file. No test should change what it checks.

In this file, the Kelmo interface tests import `test::errorOf` with a using-declaration. They use it everywhere they expect the facade to raise. Without a driver, every member should raise `err::ObjectNotSet`. Members the driver lacks should raise `err::NotSupported`. `CooX(3)` should give `err::OutOfRange`. `OpenConnection` and `CloseConnection` with no main window should give `err::ObjectNotSet`. In `InitPassesErrorsThrough`, `Init` should give `err::FileNotFound` and `err::InvalidCall`. The helper wraps a callable and returns the error code it threw. Elsewhere, the Wexor and Tuvik tests also compare its result with 0 for calls that should succeed, so "no error" comes back as 0.

Nothing is broken here; the problem is naming. The same idea is spelled `errorOf` in the driver-level tests and `errorNumber` in the application-level tests, which use `orvix::apptest`. `errorOf` is vague: it does not say whether the code comes from a thrown exception or from some stored state. I am choosing `raisedError`. It reads naturally beside `EXPECT_EQ`, it says the value is an error the call raised, and it matches the `RunTimeError` exceptions the drivers throw.

I could leave the two namespaces with different names. I could also add `raisedError` as an alias and keep the old names for a while. Neither is a good fit. An alias would leave both spellings in use, and that is the mix I am trying to end. Since only tests use these helpers, renaming in place is cheap. So I will rename the helper in `test` and in `apptest` to the same name. I will keep both namespaces, because each helper probably sits in its own support header with its own dependencies, and merging them is a separate decision. That is why the ProbeTable tests will import `orvix::apptest::raisedError` while this file imports `test::raisedError`.

Besides this file, the rename has to reach every caller. That covers the Wexor tests, the Tuvik driver tests with their using-declaration, the probe calibration tests, the ProbeTable tests, and any other test that includes either helper. The definitions themselves are in the helper headers, which I still need to open. I will then search the test tree for any remaining `errorOf` or `errorNumber`, since a missed caller simply fails to compile. The compiler will catch misses, but I want the whole rename done at once so no build is left half-migrated.

No behaviour should change. Each assertion keeps the same expected code, and the failure messages streamed after each assertion, like "member " << i, stay as they are. There is nothing new to test. The check is that the suites build and give the same results as before, and that the cases expecting 0, such as `Init(256, ...)` and a valid encoder key, still pass. That confirms the renamed helper still returns 0 when nothing is raised.